The c/dt limits for flexure are worked out from whatever usable concrete strain the design file holds. The code fixes ecu at 0.003, so a file carrying 0.0035 gets different limits, such as 0.636364 in place of 0.6. A file carrying 0 or a negative strain gets limits of 0 and a warning about "no c/dt limits". The compression- and tension-controlled limits should always follow the code's 0.003 and the capped fy, whatever strain the file holds. That way an old or odd stored value can no longer change the flexure check or raise a warning.

Right now `ComputeCreepShrinkage` takes `m_dConcreteUltimateStrain` as `eps_cu`. It passes that value, with the strain limits from `StrainLimits(m_dLongitudinalFy)`, to `DepthRatioAtStrain` for both `m_dCdtCompressionLimit` and `m_dCdtTensionLimit`. Each result goes through `messages.Take`. When the ratio cannot be formed, the limit falls back to 0 and the user sees "The usable concrete strain ecu = %g gives no c/dt limits for flexure; they are taken as 0." So the limits depend on a field that the specification does not let vary.

The cause is that the stored strain is treated as an input when it is really a constant of the code. A file may hold 0.0035 from an older practice, or 0, or a negative value, and each of these changes the c/dt limits. A value of -0.002 makes the compression denominator 0. I don't want to validate or clamp the stored value and go on reporting it. That would keep a warning about a number the analysis should never read. The cleaner fix is to compute both ratios from the code's 0.003, using a named constant for the usable strain. That constant probably comes from the fields-in-use header that I am including.

With a positive constant strain and positive eps_cl and eps_tl, `DepthRatioAtStrain` should always give a value. I can drop the message and keep `value_or(0.0)` only as a guard. The `cdtMessage` formatting goes away with it. The fy cap and the strain limits are computed as before, so `m_dStrainLimitCompression` and `m_dStrainLimitTension` keep following the capped fy. I am only changing what the c/dt ratios are formed from. I am not touching what is stored in `m_dConcreteUltimateStrain`.

In the test, `YieldCapsAndStrainLimits` has to say the held strain is read by nothing. I am renaming the case field to `ecuHeld` and updating the trace and the comment. The existing 0.003 rows stay as they are, for example 0.5 and 0.348837 at fy 80, and 0.428571 and 0.272727 at fy 100 and for the capped 120/150 case. The 0.0035 row changes to 0.6 and 0.375, which is 0.003 over 0.005 and over 0.008. I am adding a -0.002 row that must give the same 0.6 and 0.375 instead of 0 limits.

In the test of reported inputs that the equations cannot take, the two cases "usable strain 0" and "usable strain -eps_cl" no longer hold. Those inputs now produce no message and no zero limits, so I am removing both cases rather than rewriting them. The other cases in that table, such as the deck V/S and negative strength ones, stay unchanged. What the tests should pin down is that the c/dt limits for a given capped fy are the same for any held strain, including 0.003, 0.0035 and -0.002.